The source files don't follow one consistent layout. Some long expressions run past the line width the rest of the code keeps. Others are wrapped early at a narrower width, or broken in different places. Includes sit out of order here and there. I want the whole codebase reformatted to a single style so diffs stay focused on real changes, with no change in behaviour.

In the weight-table import code, the duplicate-key line in parseCsv and the throw that follows it both run past the width used elsewhere. The success message in chooseAndImportWeightTable is broken in the middle of a chained arg call, which is awkward. Other files have the opposite problem: they wrap too early. Examples are the type checks in sqliteTypeFor, the backups listing and the COLLATE pattern in declaredCollations. The root cause is that nothing enforces one style, so each edit follows whoever wrote it. Hand-fixing just this file would leave the drift elsewhere. The better route is to run the formatter over every source file in one pass. That covers breaking binary operators at the end of a line, collapsing empty bodies to {}, and sorting includes.

Everything here is whitespace and line breaks. The key string, the exception text and the dialog wording must stay byte-for-byte the same. So the test is simply that the project builds and the existing import and CSV tests pass unchanged. Reordering includes could expose a missing dependency in a header, so that needs a build check too.